An engine built with a Python-object scrubber keeps a strong reference to that object. The cycle collector cannot see that reference, so a cycle through the scrubber object and the engine's Python wrapper is never freed and leaks. The engine should take part in garbage collection so such cycles get collected.

The host scrubber factory is a plain function pointer. It takes a PyObject and returns a shared_ptr to a const scrub::Scrubber, and the maker holds its own reference to that object. The engine then holds the scrubber only as a generic Scrubber. Nothing lets the engine's tp_traverse or tp_clear reach the PyObject inside. If the host object refers back to the engine, for example a bound method or a closure over it, the cycle is invisible to the collector. The engine object probably needs GC slots for this, and those still need a look.

I am adding a small interface, HostObjectHolder, with visit_host_objects and clear_host_objects. It has a protected non-virtual destructor, so nobody deletes through it. The engine's slots can dynamic_cast the scrubber to this interface and forward to it. Putting a PyObject accessor on scrub::Scrubber itself would push Python types into core code. The const methods fit the shared_ptr to const, so the holder likely keeps the object in a mutable member. Clearing must leave the scrubber in a state where later calls do not crash. I also need to update the host scrubber implementation to inherit from the interface. A test should build a cycle through the scrubber object, delete the names, run gc.collect(), and check that a weakref to the scrubber object is dead.